The in-browser page test only ever opens pages built straight from synthetic records. A page produced by a real conversion run is never loaded in Chromium. Such a page has real file names with folders, output paths, and curves trimmed as the run keeps them, so a broken report from an actual run could pass unnoticed. The test should also convert the bundled example interferograms from the command line and check that the resulting report loads cleanly, lists every file, and draws every spectrum plus the phase curves of the single-sided files. The existing many-spectra median-and-band check should keep working.

Today there is one test, LoadsAndDrawsWithoutErrors, that loops over two cases. The first has four synthetic files with phase and one skipped, expecting 3 overlay curves and 6 thumbnails. The second has 30 files without phase, expecting the median as a single path and 23 thumbnails. Both cases build records with testing::synthetic_batch, give the first record a name full of markup, render the page with render_page, and write it with write_page. Each page then goes through headless Chromium twice: once with --dump-dom, where I check the console log, data-ready, the absence of a page-error element, table rows, overlay paths, thumbnails and empty paths, and once for a screenshot, where I count coloured pixels.

None of this touches what a real run produces. A run now shrinks each file's kept curves as the file ends, to kKeptColumns columns on an even half-column grid. Cards and the output column show base names, with the full path in a title attribute. Output paths are real paths under a directory. A synthetic record rendered directly skips all of that, so I want one case that starts at the command line.

The simplest option would be to add a third entry to the Case array. That does not fit, because the new case gets its records from a run rather than from synthetic_batch. So I am pulling the Chromium half into a helper, expect_page_works. It takes the browser, the temp dir, the page path, and the expected rows, curves and thumbs. I then write two separate tests. For the run I call cli::run_command_line in-process rather than spawning the built binary, so I don't have to locate the executable. Both output streams go into a small TextSink, and its text becomes the failure message if the exit code isn't 0. It uses a report::SystemClock and a trailing argument of 1. The arguments are -q, -o into the temp dir, --phase-files, --laser 15800.823 and --report pointing at the page. The files are the four examples: two single-sided (ss-1300K-new32, ss-1000K-old16) and two double-sided (ds-1300K-old32, ds-1000K-new16).

The expectations follow from those inputs. There are 4 table rows and 4 overlay curves, since four is well under the median threshold. There are 6 thumbnails: four spectra plus a phase plot for each of the two single-sided files. The "no d=\"\"" check matters here, because curves shrunk by the run must still thin into non-empty paths. The screenshot check stays at more than 3000 coloured pixels.

The markup-laden name now lives only in the many-spectra test, MedianAndBandOfManySpectra. That test keeps 30 records without phase, expecting 30 rows, 1 median path and 23 of the first 24 cards drawn with one skipped. Since those records have no phase, I am changing its Path setting to double-sided so the settings match the data. The old three-spectra-with-phase synthetic case goes away; the example run now covers phase.

Other pieces need checking. The test now includes cli/command_line.h, so the test target probably has to link the command-line library. It also relies on an FTIR_SOURCE_DIR definition to find the examples directory, which the build must provide to this test, and that still needs a look. The test skips as before when no Chromium is installed.